Every texture and mesh the game loads at start-up already has a row in the asset manifest, with an id, a path and flags. The storage, though, is a pile of separately named globals plus a TaxiModel struct with one field per part. As a result, the loader, the tests and the drawing code each have to list every slot by hand, and these lists can drift away from the manifest. I want the slots indexed by the manifest's ids so that code can loop over the manifest rows. The loader tests should address slots the same way.

Today the load test builds its expected manifest from named globals: roadTexture, grassTexture, mapTexture and the other town and screen textures, roadMesh and the other town meshes, and a local reference to taxiModel for the body paints, lights, shine, arrow and marker and for the taxi's meshes. needleMesh and dialMesh are separate globals. The damaged-file test checks buttonHotTexture, buttonTexture and the taxi's bumper, glass and rightHandbrakeLight by field name. Each of these names has to agree with a PictureAsset or MeshAsset entry in the manifest, and nothing enforces that except people keeping the lists in step.

The header is the cause. It declares one global per slot and a TaxiModel with fields mirroring the mesh rows. The manifest already has PICTURE_COUNT and MESH_COUNT entries with stable ids, so the natural storage is two arrays indexed by those ids: assetTextures[PICTURE_COUNT] and assetMeshes[MESH_COUNT]. I considered keeping TaxiModel as a view over the arrays, but that just creates a second naming scheme to keep in sync. The seven body paints are the one place that benefits from a helper, because opponents pick a paint by number. A small taxiPaint(index) over PICTURE_TAXI + index does that job. A static_assert checks that PICTURE_TAXI_6 sits exactly TAXI_BODY_TEXTURE_COUNT - 1 past PICTURE_TAXI, so the run can't be broken by reordering the enum.

An edge case is the font picture. It has a manifest row but is loaded with the font, not by loadAssets, so its slot in assetTextures stays empty. The header comment should say so. The content test that walks PICTURE_FILES must skip rows that are not loaded at start-up. To mark that, I'm giving each PictureFile row a load group: town and screens, taxi, or with the font. This also documents loadAssets's order. It reads the town and screen pictures, then their meshes, then the taxi's pictures, then its meshes and the speedometer's. That order is not simply PictureAsset order across both tables, so the comment on PICTURE_FILES has to say the order holds within a group.

In this test file, manifest() keeps the same paths, clamped flags and order. Only the destination pointers change, to &assetTextures[PICTURE_…] and &assetMeshes[MESH_…]. PICTURE_DIAL replaces mapTexture, and the paint rows become PICTURE_TAXI + 0 through + 6. The local TaxiModel reference goes away. The damaged-file test checks the same five slots through the arrays. The expected messages stay as they are: the image conversion error for dugmeb.bmp and the damaged-mesh message for tampon.bin.

Elsewhere, every draw site that reads taxiModel fields or the old globals needs to switch to array lookups or taxiPaint. The loader itself probably becomes a loop over PICTURE_FILES and MESH_FILES filtered by group, and I still need to check that it keeps the read order this manifest expects. The content test can then iterate PICTURE_FILES, skipping LOAD_WITH_FONT, and MESH_FILES, reporting file.path on failure instead of keeping a hand-written list.

The tests should pin down three things. First, the manifest order still matches what loadAssets reads, slot by slot. Second, a damaged file empties only its own slot: PICTURE_BUTTON_HOT becomes NO_TEXTURE while PICTURE_BUTTON loads, and MESH_BUMPER has zero groups while MESH_GLASS and MESH_RIGHT_HANDBRAKE_LIGHT keep one. Third, with the real content folder, every non-font picture and every mesh loads without a script message.